The GML export writes small negative reals, which truncate to zero, as "-0.000". Reading that back gives a zero that is then written "0.000", so the text changes at the next save. Zero should be written "0.000" whatever its sign, so that export, import and export again gives the same text.

Today appendFloat writes '-' as soon as the value is below zero, then the integer part, then the thousandths truncated. A value like -0.0004 comes out "-0.000". It reads back as zero and is exported "0.000", so the text is not stable across a round trip. -0.f slips past the `value < 0` test and already prints "0.000". I want to compute m as fabs(value), the integer part i and the clamped thousandths t before writing anything. Then I write the sign only when the value is negative and i or t is nonzero. A check on the finished text for "-0.000" would also work, but deciding from i and t avoids rewriting the output afterwards. Non-finite values still go to "0.000" with the line on standard error.

The GML export test's cases should pin down that -0.0004 and -0.f give "0.000" and that -1.0004 keeps its sign as "-1.000". The header comment and the doc comment on appendFloat need to say that a zero result is written without a sign. In the import round-trip test I also want each corpus file exported to GML, read back and exported again, and I want both texts to match.